The serial-link engine, the serial-port wrapper and their tests are formatted inconsistently. Function bodies open with the brace on its own line while class members open it on the same line, continuation lines wrap early and are sometimes misaligned by a column, and a couple of spots carry stray blank lines. Every run of the project's formatter therefore produces churn that has nothing to do with the edit at hand, which clutters reviews. I want these files brought into one consistent style that the formatter leaves alone: opening braces attached, a wider line limit, aligned continuations. Behaviour must stay exactly the same.

Today the engine source mixes two brace styles. Every free function and every member function defined out of line, from NowNs and CodeOf through Open, Close, SendCommand, AwaitReply and Tap, puts its opening brace on a line of its own. Inline members in the header already attach the brace, but in the port's error category only name does. Long signatures such as SendCommand, AwaitReply, TakeLateReply and ParseReply wrap at a fairly narrow width. Some continuations are off by one to three columns: the predicate lambda passed to m_rxCv.wait_for in WaitScanReport, and the read and write handler lambdas set up in the constructor. The anonymous namespace also has a double blank line after kStopScanDrain.

None of this is a bug. It is drift between the code as written and what the formatter now produces, and the formatter's settings probably need a look to confirm they match the target style. The fix is to reformat whole files mechanically, not to patch the visible spots one by one. Partial fixes leave the next person to touch one of these functions with the same unrelated noise in their review.

I could keep the own-line brace style and fix only the misalignments. But the inline members in the header already attach their braces, so going with attached braces everywhere is the smaller move, and the wider limit lets most signatures fit on one line. One-statement functions that fit the limit collapse to a single line, as IsOpen and OpenLinks do here and make_error_code and the port destructor do elsewhere. The same pass covers the header, the port source and the tap test. In the test, the switch in RouteName puts each case label and its return on separate lines. RawExchangeResult grows from a one-line struct into one member per line.

Since this has to change whitespace only, the edge cases are places where reflowing could change meaning. The handler lambdas in the constructor get rewrapped, so I'll check their captures and the forwarding of p, ec, data and n to OnPortRead and OnPortWrite, and the same for the TapEvent initializer in Tap. The concatenated runtime_error message in CSerialportMP::Open gets rewrapped around a string literal. I need to confirm no literal is split or rejoined in a way that changes its text. Comments have to stay attached to the code they describe, such as the note in the destructor about handlers outliving the object, and the one in SetTap about waiting for a call in flight.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The header declarations only rewrap, so callers are untouched. If the formatter configuration lives in the project, it should agree with the result so that another run is a no-op. Other sources nearby may need the same pass, and that's worth checking rather than assuming.

No new test is called for. The proof is that the existing suite, including the tap recorder test with its route-name switch, builds and passes unchanged. A comparison that ignores whitespace should come out empty across every touched file. Running the formatter again over the result should produce no further edits, which is what shows the churn is gone.